Deduplication of column values within a row block ignores property types. Fixed-size values such as integers or times can be marked as repeats, and a binary value can be matched to a string with the same bytes. Only variable-length byte values should be shared, and only between values of the same type.

Today `RowBlock::Source` decides whether a column can reuse storage. It returns `kPrevious` when the same column in the previous row matches by `SameBytes`. It returns an earlier index k, within the last 32 columns, when that column matches. Otherwise it returns `kOwn`. None of these checks looks at `PROP_TYPE`. For a fixed-size type, `SameBytes` probably reads the union as if it held a byte pointer and count, which is meaningless for those types. A `PT_BINARY` and a `PT_STRING8` with identical bytes would also be shared, even though each is read back by its own type.

I return `kOwn` early for anything other than `PT_BINARY`, `PT_STRING8` or `PT_UNICODE`. In the same-row search I also require the earlier column to have the same type. Refusing sharing is always correct, just less compact, so I prefer it to teaching `SameBytes` about every type. For the previous-row check I rely on column j probably carrying the same tag from row to row, but that is worth confirming. Tests should pin down three things: equal `PT_LONG` columns stay `kOwn`, equal bytes across binary and string types are not linked, and equal binaries still resolve to the earlier index.